Across the project, many method names begin with a leading underscore, such as _calcolaVolee, _parseUrl and _scrivi in the native table score page. This clashes with the project's naming convention and makes the code read inconsistently. The names should follow the convention: plain camelCase names, and static members with the m_ prefix. Behaviour must not change.

At present the native table score page declares _calcolaVolee as public, and it declares _parseUrl, _inserisciValore, _cancellaValore, _spostaCursore, _digitato, _confermaDigitati and _scrivi as private. The underscore adds nothing, because access is already set by public and private. Names at global scope that start with an underscore also touch identifier rules the language reserves. So I am dropping the prefix and keeping the rest of each name exactly as it is. The comments stay too.

The header is not the only place to change. The definitions and call sites in the implementation need the new names as well. That means the m_salvataggio lambda, the timer connection, the constructor's parse call, totaleGenerale and keyPressEvent. The tests call _calcolaVolee directly, so they switch to calcolaVolee. Other files get the same treatment. A static cache member becomes m_cacheRechieste to match member style. _estraiData becomes dataDaTesto rather than just estraiData, which I need to check against its uses. Callers I have not found yet would fail to compile, so a full build is the check. The existing totals tests should pass unchanged.